The distortion's clippers and waveshaping curves run only at the host sample rate. The partials they create above half that rate fold back as inharmonic tones, which is audible on hard drive settings. Oversampling is arriving as an option: a global default of 1, 2 or 4, plus a per-instance choice. The per-instance choice has to survive saving and reloading a project. Today the saved state has nowhere to keep it. Banks written by the new version must still load in older versions. A bank with no setting, or a setting we don't know, should fall back to the global default, and the user should be told when a stored value is refused.

The bank form of the chunk is written in this order: the core block, the controller map, the program count and program blocks, the sub-preset block, and then the engine block, which carries the A/B compare state. Nothing follows the engine block. The instance options that the chunk already stores are the reset mode, theme, tempo sync and modulation resolution. They live in the core block and are gated by the core version number. The new per-instance oversampling factor in TInstanceOptions has no place in the chunk, so a reloaded project silently loses it.

I could add it to the core block and bump the core version. That would hide the option from older readers, though. Worse, the core block comes first, and older builds read it with a fixed layout, so widening it risks breaking them. Instead I'll append a separate tagged block after the engine block. It holds the magic "OpXt", an i32 length of the remainder, a u16 version (1) and a u8 factor, where 0 means "none chosen, use the global default". An older reader simply stops before this block. A newer one reads a length-delimited body, so a future longer body can still be read for the fields this version knows. I'll describe this layout in the header comment along with the rest of the format.

When reading, the block is located with Expect on the magic. If the block is absent, the result is 0, which means the global default, with no message. If the length is negative or runs past the data, or the body is too short for the version and factor, I report that the block is cut short. If the version is below 1, or the factor is non-zero and ValidOversample refuses it (anything other than 1, 2 or 4), I report an unknown factor. Every failure also returns 0. In ReadChunk, a non-empty error becomes a ShowMessage that says the global oversampling default applies. Only the bank form reads the block; the program form is a single program block and has no room for it.

The parsed factor goes into TLoadedState as an optional, marked bank form only. ApplyLoadedAtBlock applies it to Options.Oversample alongside the other options, so it takes effect at the same block boundary. Because an absent block still yields a present 0, loading an old bank resets the instance to the global default. I think that's right: the bank never chose a factor, so it shouldn't inherit one from whatever was loaded before.

Outside this file, the options code gains ValidOversample, EffectiveOversample and ChooseOversample. It also adds a global BRINDLEOVERSAMPLE setting, which falls back to 1 when invalid, and TInstanceOptions copy-assignment must carry the field. RunChain passes the effective factor to the distortion each block, so a changed setting is picked up without any extra plumbing. The writer always emits the length as 3, which is the u16 version plus the u8 factor.

For tests, the bank layout test should check that "OpXt", the length 3, the version 1 and a factor byte of 0 come right after the engine block, and that the chunk ends there. The instance option test should cover ChooseOversample with 4, 1, 3 and 0 against a global default of 2. The global settings test should check that out-of-range values read as 1. Round-tripping a bank with factor 4 and loading a truncated or bad-factor block would also be worth pinning down.